The feature tour tests are costly to keep up, and their screenshot test has drifted from the ones elsewhere in the suite. The multi-window test pins the card's width and the picture's pixel height, so any layout tweak breaks it even when the tour works. The screenshot test reads its own environment variables, switches appearance and saves images by hand, and also covers a Polish run and a home-window shot. The wanted outcome is tests that check behaviour, not pixel sizes, and a tour screenshot test that works like the other screenshot tests: every slide over a document window, light and dark.

Right now the test that shows the tour over several windows checks that each overlay is visible and fills its window. It also compares `overlay->card()->width()` to `FeatureTourOverlay::cardWidth` and `overlay->picture()->height()` to 168. Those two checks are about layout, not about the tour being shown across windows. I'll drop them and keep the visibility and geometry checks.

The `screenshots` test reads `QUON_SCREENSHOTS` and `QUON_SCREENSHOT_LANGUAGE` directly. It applies Polish through `AppLanguageManager` when asked, loops over "light" and "dark" by writing `appearancePreference` into `Preferences`, and builds file paths with `QDir`. At the end it opens a welcome window to take one more shot. The helpers `TestSupport::screenshotFolder`, `forEachAppearance` and `saveShot` already exist, and the palette's screenshot test already uses the first two. Probably the palette test is losing its Polish screenshots around the same time. So I'll use those helpers here too rather than keep a separate path.

With that, the language prefix in file names goes away, and so does the Polish setup that cleanup would otherwise have to undo. The welcome shot goes too, which may leave `showWelcome` and the `WelcomeWindow` include with fewer or no users; I need to check that. The `QDir` include is no longer needed. I'm also dropping the settle waits: the one before the loop and the one after each `skip`. Per-slide waits stay at 350 ms.

One edge case is the last slide. The loop used to skip `advance()` on it and now calls `advance()` every time, then `skip()`. So I need to confirm that advancing past the last slide is harmless, meaning it either ends the tour or does nothing, and that `skip()` on a tour that is not presented is fine. Running the test without `QUON_SCREENSHOTS` should still skip. With the variable set, it should write `tour-light-N.png` and `tour-dark-N.png` for each slide index.